The data grid width and caption tests each set up their tables and windows by hand. They add fields one at a time and pick the field type from the name prefix with a ternary that is copied into each test. Rows are filled one SetAsString call at a time, and every test repeats the same resize, show and wait-for-exposure sequence. The setup now outweighs what the tests actually check, and the prefix rule has already drifted: only one test knows that dtm means a date. The tests should behave exactly as they do today but read as their intent.

Right now the DataGridWidths and DataGridCaptions tests each build a TMemTable by hand. Some call AddField explicitly with the type. Others loop over a list of names and choose Decimal when the name starts with "dec" and String otherwise. AWideAnnotationLeavesTheAmountsInSight is the only one that also maps "dtm" to Date. Each test then calls Open, and all but AnEmptyListShowsItsCaptionsWhole append rows one FieldByName(...).SetAsString(...) at a time. After that it calls resize(width, 300), show(), and asserts on QTest::qWaitForWindowExposed.

There is no bug here. The problem is repetition, and an inconsistent prefix rule. These tests are about column widths, so the setup crowds out the assertions that matter. The same kind of tidying is happening in nearby test files, such as the editor's Retype helper and the report fixture's search helper, so I'll follow the same approach.

I'll put three helpers in an anonymous namespace just before the width tests. The first is DefineFields. It takes the table and an initializer list of field names, types each one by prefix (dec as Decimal, dtm as Date, anything else as String), and opens the table. Applying the dtm rule everywhere is harmless, because none of the other tests uses a dtm field. The fields the hand-written tests declared explicitly, szDescription, szNote, szPOId and decOver120, get the same types from their prefixes, so behaviour stays the same.

The second is AppendRow. It takes a list of field and value pairs with the values as QString, so both literals and existing QString variables like longId or annotation can be passed without casting. The third is ShowAt(grid, width). It keeps the height of 300, shows the grid and returns the exposure result, and each test wraps the call in ASSERT_TRUE. Returning a bool works better than asserting inside the helper: gtest's ASSERT only returns from the function it appears in, so the test has to be the one that stops.

I considered a fixture class instead of free helpers. Most of these are plain TEST cases, some have a local TMemTable with a different name (empty, rows), and a fixture would push everything into TEST_F just for setup. Free functions change less. I'll leave ColumnsFitTheirContentsOnTheFirstFill alone after the show step. Its later appends happen while the grid is already on screen and are part of what the test exercises, so folding them into AppendRow would hide that order.

Some things to watch. The order of calls has to stay the same. In DesignedWidthsWinOverTheFitToContents the row is appended before SetDataSet, and in CaptionsGivenAfterTheRowsAreShownWhole the row comes before the grid too. Those stay as they are. FooterAndGroupSumsFitTheirColumnsInBold loops over three debit values, and each iteration becomes a single AppendRow, with the const char* converting implicitly to QString. The fields still have to exist before Open, which DefineFields guarantees by opening last.

Since this only restructures the tests, no new assertions are needed. The existing expectations on section sizes, the spare width going to the last free text column, the bold sums and the whole captions should all pass unchanged, and that is the check that the helpers build exactly the same tables and windows.